When the desktop program starts, the main window does not appear until the start-up work is finished. On a first run the greeting balloons play out over about fifteen seconds first, and when the background service is due but missing, its install and start through systemctl happen first too. A slow systemctl can freeze the GUI. The window should appear the moment start-up returns. The greeting and any service install should continue alongside it without blocking the interface. A program that is about to quit for lack of speech should show nothing at all. The hub must still link correctly once the service is in place.

Today mdlMain::Main runs everything before it returns. On a first run the greeting balloons are paced by the clock at 0, 5000, 7000, 9000 and 12500 ms, so by the time Main returns the clock has passed 15000 ms. The settings are also written in stages: the mail message goes in before the greeting, and the remaining defaults only once speech is known. The tests record that staging as "1 0 0" at the first three balloons and "1 1 1" after. The greeting's own tray icon comes and goes before the window is loaded. When ChkRunAsProc is set and the unit is missing, the install (daemon-reload, enable, start) also runs synchronously before the window. As I read it, each systemctl call blocks the GUI thread for as long as systemctl takes to answer.

The fix is to make the window come first. Main should return Running with the window already shown, "load shown" in the frame log, and the clock still at 0. Everything time-bound then happens afterwards on the event loop. That means the defaults can no longer be written piecemeal around the greeting. They all have to be written before the window loads, because the window reads them. The speech check therefore has to move ahead of everything else, so that a run without speech ends as a first run again with no balloons and no icon.

For the service, I would rather not keep a blocking install and simply defer it with a timer, because the GUI would still stall for the whole install. Instead the systemctl layer gets an asynchronous run whose reply comes back once, on the event loop. frmProc's InstallRunServ and UnInstallRunServ take a completion callback, and its service state read becomes non-blocking, with polling that can be turned off. The ordering rule is that the hub must not link until the install has finished. If it linked earlier it would see no service, run as a plain process and start a copy. If it links after, it finds g_bServiceMode set and polls the service. The balloons frame the install: #393 at 0, then #394 once the start is done, at least 5000 ms later given the 2 s and 3 s waits. The icon goes 5 s after that.

There is one edge case in the test that loops over load states. Postrun's start forks on a worker thread, and until that child execs it holds the instance lock, so the next iteration's start would find the lock taken. The test has to drain QThreadPool::globalInstance() between iterations. Balloon timing has to keep its old spacing even though it now runs beside the window.

Other tests that relied on synchronous behaviour need updating. The frmProc tests must wait until the service is idle after each refresh or click, wrap InstallRunServ and UnInstallRunServ so they wait for the callback, and answer the read made when the panel is shown. A new SystemctlServiceManager test should check that asynchronous runs answer nothing before the call returns and then exactly once each, including a failing start and a hanging stop. A new end-to-end test with a deliberately slow fake systemctl should measure GUI stalls against the real service.

In this file the tests should pin down the following. The window is shown at elapsed 0. Balloon texts and times are unchanged. The defaults read "1 1 1" at all five balloons. The tray ends with two icons made and none left. A run without speech touches no tray. In the service case the first four verbs are show, show, daemon-reload and enable, start follows, the unit file exists, g_bServiceMode is true and the hub is polling once it is linked.